The load commands need to wait a few seconds with the windows still live. They also need to show the file chooser, the about box and help as modal dialogs. Tests cannot drive either today without blocking or burning a core. The test platform has to fake both steps and record what happened.

Today the scripted test platform stands in for processEvents, sleep and the message and input boxes. There is nothing it can put in place of a live wait or a modal dialog's exec. A real exec in a test never returns until something closes the dialog. A loop that spins on processEvents keeps a core busy. So I am adding two virtuals to the platform base. The real one runs a nested event loop with a precise single-shot timer. The scripted ScriptedPlatform overrides both.

In waitForEvents, ScriptedPlatform records the milliseconds in waits and bumps eventPasses. It then runs onProcessEvents as the events that arrive during the wait, and moves clock on by the wait in seconds. In runModal it records the window title in modalTitles, sets the result to 0, and shows the dialog. It then runs whileModalOpen, which holds the test's clicks. One edge case needs care: those clicks may delete the dialog. I hold it in a QPointer and return 0 if it is gone. If the dialog is still visible I close it, as its close box would, and return its result. Tests should check the recorded waits, the order of modalTitles, the clock moving on, and the 0 return when a dialog is deleted while open.